The back office's orders page now shows order totals and shipping amounts with the shop's currency in front, so the published-shop test expects bare figures and fails. The test should expect the currency-prefixed amounts, such as "EUR 77,60", which also confirms the server's own figures come through unchanged. The back-office login steps in this test should be reusable by other tests instead of staying written inline.

Today the test logs into the back office itself. It posts "utente=gestore&password=segreta", finds the last "Set-Cookie: MXBO" header, cuts the cookie value out, and fetches the orders page with that cookie. It then counts "<td>77,60</td>" twice and "<td>37,80</td><td>Contrassegno</td>" twice. The amounts now appear as "EUR 77,60" and "EUR 37,80", so those counts no longer match. The ordering check, Bruno Rossi before Anna Rossi, still holds and stays as it is. I update both counted strings to include the currency and add a short comment saying these are the server's figures in the shop's currency, with nothing noted next to them.

I move the login and fetch into a static helper, backOfficeOrders, in the fixture base. Other back-office tests probably need the same steps, and repeating the cookie slicing in each one is fragile. Inside the helper, ASSERT_GE would only return from the helper, so I use EXPECT_GE and return an empty string when no MXBO cookie is set. The test then fails on the order checks rather than fetching with a garbage cookie. The helper keeps the same offset arithmetic (at + 12) and still decodes the page with fromCp1252, so the page is read exactly as before.